USB reply reassembly still makes every caller own and size the response buffer, the buffer for bytes left over after a message, and its length, and pass all of them back in on each call. That is easy to get wrong, and leftover state can carry from one reader or fuzz input into the next. The reassembly should keep its own state. Tests should pin down that a cut-off packet start leaves nothing behind and that leftover bytes stay within a fixed bound.

Today UsbReadResponse takes a source, a response pointer, an in/out length, a second buffer and a pointer to its length, plus the transfer size. The test Reader, the benchmark and the fuzzer each allocate these, and the fuzzer even keeps static vectors across inputs. Wrapping the call in a helper would keep the same contract and the same sizing burden. I prefer an object that owns the message and the kept bytes, takes the source, the capacity and the transfer size in next(), and exposes message(), messageLength(), kept() and keptLength(). The Reader, the benchmark and the fuzzer move onto it. The Reader keeps a secondLength mirror so existing tests still read the same. The fuzzer builds one object per input and checks that the returned length matches messageLength().

The new tests cover two edges. In the first, a source delivers only the first three bytes of a longer packet start and then stops. That call must return nothing. A later, separate source carrying a 20-byte reply must then get exactly that reply back with nothing kept, so the partial header cannot leak forward. In the second, one transfer of USB_MAX_TRANSFER_SIZE holds a 12-byte message followed by a second message filling the rest. The call must return 12, and the kept bytes must be exactly that second message. Its length must not exceed the object's work size, which matches the fuzzer's bound of one transfer plus four.